The public headers of the player's stream types have no gtk-doc comments on the unchecked cast macros or on the type declarations. The generated API reference therefore has undocumented entries for these. Each one should carry a short description so users know what the type or macro is for.

Right now VELMORA_STREAM_CAST is a bare macro that casts to VelmoraStream * with no type check. VelmoraStream is declared with G_DECLARE_DERIVABLE_TYPE on top of GstObject, and neither has a doc block, so gtk-doc probably reports both as undocumented symbols. VelmoraStreamType, defined just above, should also get a look. The fix is a comment above each declaration. The cast macro needs an @obj parameter and a note that it does no type check; that matters because the checked VELMORA_STREAM() that G_DECLARE_DERIVABLE_TYPE generates is the one to use when the type is unknown. The type needs one sentence saying it is an elementary stream, with subclasses for audio, video and subtitles.

The same pattern should go on the stream list, audio, video and subtitle stream types, the threaded object and the player. The stream list getters also have only Returns: lines and need a description body. Nothing changes at runtime. The useful check is a doc build with no undocumented-symbol warnings for these names.